When a database file can't be opened, the program has no message to tell the user why. That happens when the file isn't a Lockwyn database or is damaged, or when a newer version of Lockwyn saved it. Users need a clear, translatable explanation for each case instead of a generic failure or nothing at all.

TLocalizedStrings exposes each user-facing text as a Q_PROPERTY backed by a public QString member, ending today with ExportFailed. The session work that opens databases through the start dialog needs two new error texts: one for a file that isn't a database or is damaged, and one for a file written by a newer Lockwyn. So I'm adding ErrorDatabaseDamaged and ErrorDatabaseTooNew as properties with matching FErrorDatabaseDamaged and FErrorDatabaseTooNew members. I'm putting them after ExportFailed so the declaration order matches the order of entries in the LocalizedTexts table, where I add the QT_TRANSLATE_NOOP3 entries under the same names.

The order and the count matter because the test checks that the properties come in declaration order against ExpectedNames. That list needs both names appended, and its expected size goes from 125 to 127. I may also need to check whether the translation files need updating for the two new source texts. Neither text uses a placeholder, which keeps the placeholder checks simple.